Song file types are passed around as bare numbers (0 none, 1 MP3, 2 OGG), with a lookup table and a "type + 1" offset, so every caller has to remember what each number means. A file whose extension is not a song also does not come out fully blank: its Length probably still reads "0:00", as if it were an unreadable song. I want the song file types to be readable wherever they are used, and a file that is no song to keep every text empty, Length included.

Today FileTypeFromPath walks kFileTypes and returns the index plus one, or 0. Assign keeps the given tags only when the type is non-zero and otherwise takes a default SongTags. In both cases it then sets m_length from FormatLength(m_tags.seconds). So a non-song probably ends up with "0:00", the same text the header promises for a file the tag library cannot parse. That blurs the line between "a song we could not read" and "not a song at all". WriteTags, LoadFromPath and the tag code in the worker also compare against the literal 0 or 1.

I switch to a named file type. FileTypeFromPath checks the two extensions directly rather than through an offset table. CSongFile stores and returns that type. In Assign, a non-song takes an early path: it gets explicitly empty tags with parsed false and seconds 0, and its length is cleared instead of formatted. I spell out the empty tags rather than relying on the SongTags defaults, so the texts are empty whatever those defaults hold. The header comment on LoadFromPath should say that a non-song is not opened and gets empty texts. The worker's OpenFile and WriteSongTags and the walk's ListFolder compare against the named values too. ListFolder still stores the result in an int, which probably still works but needs a look.

A test should take a real tagged MP3 and rename it to another extension such as .wav, then load it. It should check that the file type reads as "not a song" and that title, year, track and length are all empty. That proves the tags were not kept and that the length is no longer "0:00".